A union in which one mesh has a polygon with two corners at one place does not come out clean. The polygon might be a quadrilateral whose fourth vertex is a copy of its third, or names the third vertex twice. It might be a quadrilateral that folds back onto itself because its second and fourth corners coincide. Such polygons do appear in imported meshes. The result should treat the polygon as the triangle it really is and drop a fold entirely. It should have the right volume, no open edges and no flat polygons, and must not keep any polygon that still has two corners at one place.

SetTriangles splits every polygon into the triangle V1 V2 V3 and, when V4 is not zero, a second triangle V3 V4 V1, and hands both to the cut. When two adjacent corners coincide, for example V4 at the same position as V3 (either a copied vertex or the same index), the second triangle is collinear and the first carries the whole area. That case should probably already be handled by whatever marks collinear triangles. A fold is different. When V2 and V4 are one point, the two triangles are the same triangle with opposite orientations: a sheet with no area and no volume. Neither triangle is collinear, so nothing flags them, and they take part in the intersection tests as if they were real surface. That is very likely how stray faces and open edges reach the result.

My fix is to mark both triangles of such a quadrilateral Degenerate at the moment they are made in SetTriangles, when point(m.V2) equals point(m.V4). I compare positions rather than indices so that a copied vertex at the same place counts too. I set the flag on cut.Triangles[i - 1] and [i - 2] right after the second SetTriangle, which keeps the running index i and the triangle-to-polygon mapping unchanged. I could instead drop such polygons before the cut, or detect the fold in a later pass. Flagging it here is the narrowest change, and it uses a flag the cut already has. I also restructure the branch so that a triangle (V4 == 0) simply continues. Whether the step that copies whole faces and the step that closes the result by vertex index also need changes, so that the copied top face comes out as a triangle and the fold leaves nothing behind, still needs a look.

The test builds a 100-unit cube and a tetrahedron whose top face sits at z = 150 and whose apex is at z = 90, so the apex dips 10 of its 60 units of height into the cube. It runs three variants. In the first the top quad's fourth corner is a copy of its third vertex. In the second it is the third vertex itself. In the third the top face is a plain triangle and an extra folded polygon 1, 2, 3, 2 lies on top of it. For each it checks that the union succeeds and that the volume is 1e6 plus B's volume minus the cap, which scales with (10/60)³. It also checks that there are no open edges and no flat polygons. Finally, it requires exactly one polygon with all corners at z = 150, with three corners.